Every auxiliary tool window, such as the kifu list, builds itself the same way. Each one creates a "NORMALDLG" tool window owned by the main window, loads its own copy of the small icon, sets it, and later frees it. The new best-move search window needs the same setup. I want one shared way to open such windows, so they look alike and the icon is loaded only once.

Today RecordWindow::Open calls CreateWindowExA itself with WS_EX_TOOLWINDOW and the "NORMALDLG" class, parented to owner_.Handle(). It loads IDI_TAVIK_SMALL into its own smallIcon_, sends WM_SETICON, and resets the icon in Close. The best-move window is about to need the same steps, and copying them again would mean a third copy of the icon and more lifetime bookkeeping.

MainWindow already loads a small icon for its class in RegisterClasses. I load a second handle, auxSmallIcon_, there from IDI_TAVIK_SMALL at the system small-icon size. I then add CreateAuxWindow(caption, style, width, height). It creates the tool window with kAuxClass, window_ as owner and CW_USEDEFAULT position, and attaches that shared icon. The icon lives as long as MainWindow, which outlives every aux window, so no window has to free it. I keep a separate handle rather than reusing smallIcon_, because smallIcon_ belongs to the class registration. Subclassing stays with the callers, through a shared helper. A test should check that the record window and the best-move window both show the small icon after being reopened more than once.